Starting other programs has no guarantees today. A script that never ends holds up a run or menu for good, and ended children may never be waited for. The tests need to check this, and what each child receives, from the child's own side.

Today Shell::Execute calls waitForFinished(-1), so a stuck script blocks its caller indefinitely. I am moving execution behind Process::Run with a limit: a short one for text reads and a longer one for actions. The tests that watch this from the child's side need two shared helpers in the test kit. One is ShellQuoted, which currently lives privately in one test file. The new stub writer needs it to build scripts whose paths contain blanks, quotes and $(…). I am moving it into the kit with the same replace of ' by '\'' and removing the local copy, so both tests use one definition.

The other helper is ZombieChildren. It scans /proc for processes that are in state Z and whose parent id equals applicationPid(). The command name in /proc/<pid>/stat can hold spaces or parentheses, so I parse from the last ')' and then read the state and the parent id. Entries that vanish mid-scan simply fail to open and are skipped. This is Linux-only, which fits stubs that rely on /bin/sh. A test should probably assert that the count is zero after a timed-out script and after detached launches.